When the command-line tool is stopped by Ctrl+C, it exits normally with status 130 instead of dying by the signal. A shell loop that runs the tool for many files therefore sees an ordinary failure and keeps going, when it should stop too. SIGTERM and SIGHUP are not caught at all, so a terminal closing or a kill in the middle of a speaker send does not switch the speaker off.

Every stop signal should switch the speaker off and clean up, then end the process by that same signal. Batch mode should print "Abgebrochen." only once. A Ctrl+C at the batch prompt should leave the next output starting on a fresh line.

At the moment only SIGINT is installed through sigaction, and onInterrupt does two things. During a blocking speaker send it switches the speaker off, optionally appends the record line, writes "Abgebrochen." and calls _exit(kExitInterrupted). Otherwise it writes a byte to interruptPipe so the event loop notices. Either way the parent sees a normal exit. Bash treats a normal exit with status 130 differently from death by SIGINT: only the latter makes a running loop stop. So the tool has to end by the signal itself.

My plan is to install the same handler for SIGINT, SIGTERM and SIGHUP and to add all three to sa_mask, so that only one handler runs at a time. The handler records the first signal through noteStopSignal, and only when stopSignal() is still 0. That keeps a later SIGTERM from overwriting a SIGINT. In the ordinary path the handler still just writes to the pipe. The program unwinds, prints its summary and cleans up, and then endByStopSignal re-raises the noted signal at the end. In the speaker-send path there is no unwinding, so the handler ends the process right there. It resets the disposition to SIG_DFL, unblocks the signal (it is blocked while its own handler runs), and raises it. If that somehow returns, it falls back to _exit(128 + signal).

I could have kept the exit-code approach and just added more signals, but that doesn't fix the shell-loop behaviour. I also considered raising the signal straight away in the normal path. That would skip the batch summary and the record clean-up, which is why the pipe-then-re-raise design stays.

There are two smaller output fixes. In sendToSoundCard, batch is the only caller that passes checkSummary, and batch reports the end in its own summary. So the "Abgebrochen." line should be printed only when checkSummary is nullptr, otherwise it appears twice. In readAnswerLine, the terminal has already echoed "^C" on the prompt line, so when interruption is detected and stdout is a terminal, I print a newline before returning AnswerEnd::Interrupted.

For tests, the PipeWire send test should expect QProcess::CrashExit with exit code SIGINT rather than a normal exit with 130, and still expect exactly "Abgebrochen.\n" on stderr. The same applies to the table row where the server is stopped. The batch test for Ctrl+C at the prompt should expect termination by the signal, with the summary line still ending the output. It would also be worth checking SIGTERM and SIGHUP during a send, to confirm the speaker switches off and the process ends by that signal.